The settings file that keeps the Comm Port has two faults. A file saved by Windows Notepad begins with a byte-order mark, so its first section header is not recognised. The port is then read as the default, and a save appends a duplicate section. Saving also rewrites every line with the first line's line ending, which changes lines the program never meant to touch. Separately, a failed save only reports false, so the user cannot be told why. Files should round-trip byte for byte except for the one changed line, and a failed write should carry a readable reason.

Today `SplitLines` strips each line's ending and records one `lineEnd` for the whole file, taken from the first line. `JoinLines` then appends that same ending to every line. A file that mixes "\n" and "\r\n" is therefore normalised on every write. Nothing looks for a UTF-8 byte-order mark at the start, so it stays glued to the first line. For a Notepad file whose first line is `[Kelo Config]`, `SectionName` sees three extra bytes and `Locate` never finds the section. `GetProfileInt` falls back to the default, and `Store` appends a second `[Kelo Config]` at the end.

My fix is to keep each line's ending next to its text, in a small struct with `text` and `end`. The end is "\n", "\r\n", or empty for a final line that has none. The file-wide `lineEnd` stays, but only as the ending for lines I create and for an unterminated last line when I rewrite. I keep appending an ending there, as the old code did. A leading mark is detected and removed before splitting, remembered as a flag, and written back first by `JoinLines`. I prefer this over simply skipping the mark on read: otherwise the first save would silently drop it, and the file would change encoding in Notepad's eyes. I also considered normalising all endings on purpose. It is simpler, but it rewrites lines the user never asked us to touch.

There is one edge case in the carriage-return handling. I now strip a '\r' only when it sits before a '\n'. A bare '\r' at the very end of an unterminated last line stays in the text, where the old code removed it. I should check whether `Trim`/`SplitKeyValue` tolerate that for a value like "Comm Port=9\r". The first line also sets `lineEnd` only if it actually has an ending, so a one-line file without a newline keeps the default "\n". `Locate`, `Lookup` and `Store` change only to reach `.text`. New lines inserted or appended by `Store` take `ini.lineEnd`. A replaced line keeps its original ending because only its text is assigned.

Second, `WriteProfileInt` changes from bool to `std::optional<std::string>`, where nullopt means success and a string is the reason. Messages cover no home folder, an unreadable file left alone, a folder that cannot be made (with `strerror(errno)` right after `MakeFolders`), and whatever `SaveFileWhole` reports, the unreadable-file and save messages prefixed with the path. I drop the `access(W_OK)` read-only test here. `SaveFileWhole` now refuses a non-writable or non-regular target itself, through its `Refusal` check, and returns the reason. Keeping both would just duplicate the check and lose the message.

The interface change ripples outward. `MemoryProfile` in the fakes must return a string ("disk full") instead of false. Every caller of `WriteProfileInt` still needs a look, since they test a bool today and should probably show the returned text to the user. `<cstring>` is needed for `strerror`.

The tests should pin down several things. A read case with a mark and CR LF endings should still find the port. A write case with mixed endings should come back byte for byte apart from the added `Comm Port=5` line, which takes the first line's ending. A marked file should keep its mark after a write. The existing failure tests (empty path, oversized file, FIFO, directory) should now assert that a reason is returned rather than false, and that success returns nullopt.